When the data file cannot be written, the ledger data window still lets users press the buttons that store changes: the column buttons, the caption button, and row deletion. The file should open for viewing only, with every control that would change it switched off.

Today frmData enables every button in cmdCol and cmdHead after formLoad. DBGrid_Main_DeleteRows goes straight to the confirmation message (gDispMsg(24)) once it has stored rows. Startup can now open the data file read-only when its folder is not writable, so these paths would try to write and fail, or at least confuse the user. The cells themselves are presumably already made non-editable in LedgerModel, as the planned comment says, but I should confirm that. I'll ask gDataFileReadOnly() from store/DataFile.h once, in the constructor after formLoad, and disable every non-null cmdCol button and cmdHead.

Row deletion is reached from the grid rather than from a button. So DBGrid_Main_DeleteRows needs its own early return, placed before the prompt so the user is not asked to confirm a delete that cannot happen. Hiding the buttons is the other option, but it would make the window look different. Disabling keeps the layout, and it matches what frmMaster and frmMenu do. A test should open a read-only file and check two things: every cmdCol button and cmdHead is disabled, and deleting rows shows no prompt and leaves the line count unchanged.